When only part of the window is redrawn, the renderer still draws everything that lies under opaque art, even where that art covers a redrawn rectangle completely. Today it skips the clear only when the frame's very first command hides a rectangle. It also only trusts textures that are opaque everywhere. Art from a sprite sheet, which is opaque inside a transparent border, gains nothing from this. I want hidden work left out wherever later opaque art covers a redrawn part. The frames must stay pixel-identical to a full redraw, including where the art has a transparent hole.

Right now `clearWindow` asks `firstDrawn` for the window queue's first command and uses `replacesAllOf` to see whether it covers a redrawn rectangle. If it does, the clear is skipped there. Nothing else is left out. A background colour that is covered at once by a big opaque sprite is still drawn in full inside every redrawn rectangle. The texture test is also too coarse. `Texture2D::initWithData` sets `_opaque` only when every pixel is opaque, so a sheet image with a transparent margin never counts, even over rectangles it covers with solid texels.

I plan to keep opacity per block of the texture rather than one flag, updated in both `initWithData` and `updateWithData`. Each snapshotted command then carries a pointer to those blocks. After the queue is sorted, I find for each redrawn rectangle the last command that hides all of it. That command must be a quad whose corners lie at or beyond the rectangle's, and it must show only opaque texels there. Everything drawn before it in that rectangle can go. I choose the last hiding command over the first so that anything stacked under it is dropped too. The first-command special case becomes one instance of this.

The draw itself needs to start at different indices in each clip box. `drawClipped` therefore passes the box index to its callback, or `kNoClip` when window clipping is off or a framebuffer is bound. The batch knows the first index shown in each box and draws from there on. Render-texture passes take the `kNoClip` path and draw everything, which is what they must do. I'll count the triangles left out per `render()` and expose the count from the renderer so tests can see the saving.

There are some edge cases to watch. Quads that are rotated or scaled must not pass the corner test by accident, and texel sampling at the edge of the opaque region must not admit border texels. A transparent hole inside otherwise opaque art must keep that rectangle from being hidden. `updateWithData` must also keep the blocks current, or a later upload of transparent pixels would hide things wrongly.

For the test, the existing `playFrames` compares partial frames with whole ones over the moving and blinking squares. I'll give it another out-parameter, reset to zero at the start, that sums the hidden-triangle count over the eight frames. Because it is reset in each call, the value checked after both runs belongs to the partial run. I'll add two backgrounds. One is a `LayerColor` with a 224 by 144 sheet-like sprite centred on it, opaque except for a 6-pixel transparent border. The other is the same sprite with a transparent 14-pixel square under the square that changes colour. Each case gets a flag for whether it should hide anything.

The three existing backgrounds should report nothing hidden. The plain colour is drawn first, so nothing lies under it. The pictures' textures are probably not opaque over the redrawn parts, or the turned one is not an axis-aligned cover, and that still needs a look. Both sheet cases should report some hidden triangles. For the hole case, the pixel comparison with the full redraw is what proves that the colour under the hole is still drawn while other rectangles are skipped.